The window placement test under a real window manager confirms that each window the program opens comes up centred, at its intended size and with its frame wholly on screen. It never checks that the window's contents actually reach the screen. A window can sit in exactly the right place while staying black or stale until the user moves the mouse or presses a key, and the test still passes. The test should also fail when what a window draws does not appear on the screen unprompted. That includes an error box and the viewer behind it.

Today `everyWindowOpensCentredAndWhole` starts a timer that sets `seenWell` once `placedWell(opened, meant)` holds, then waits for that with `QTRY_VERIFY2_WITH_TIMEOUT`. The error-box test looks at the modal `QMessageBox` once it has a title bar and `stackingOrder` matches main window, Source, box. Neither test looks at pixels. A window the window manager maps but never repaints, so the user sees black until some input arrives, passes both. That is the gap to close, and I rename the row test to say it now also checks drawing.

The natural check compares the screen with the window's own rendering. `QWidget::grab()` gives what the widget draws. For the screen side I read the root window with `screen()->grabWindow(0, …)` over the window's client rect, not the window itself. The X server fills covered parts of a window with black when you read through that window. Window-by-window tools like xwd go wrong the same way: a window lying over another of the program's windows can read as black even though the screen shows it drawn. Reading the root gives what a user actually sees. I convert both images to RGB32, check the sizes match, mask off alpha, and count pixels that are identical. I also count pixels that are black where the widget drew something else, so a failure message can tell "not drawn at all" apart from "drawn differently". The result goes into a small struct with its own `describe`.

An exact match is too strict, because a blinking text cursor or a clock can change between the two readings. I accept a window once a share `kDrawnShare` of its pixels match, set at 0.98. For the error box, the Source viewer is partly covered by the box itself. So the measurement takes an optional `over` widget whose frame geometry, mapped into the window's coordinates, is excluded from the area. If nothing is left, it returns zeros rather than dividing by zero.

In the row test, measuring only makes sense once the window stands where it belongs. The timer therefore returns early until `placedWell` holds, and keeps re-measuring until the share is reached. After the existing placement wait I wait with `QTest::qWaitFor` for up to `kSettleMs`, then `QVERIFY2` with the description. I avoid a QTRY macro here because QTRY adds its own extra wait on failure. With a program whose windows all stay black, every row would then run long, and I want each row to fail within its time.

In the error-box test the look timer now measures both the box and the source window with the box excluded. It keeps looking while either the stacking order is wrong or either share is below the threshold, bounded by the same `looks < kSettleMs / 50` count. The box's description is captured before it is clicked away, since the box is gone by the time the assertions run. After the existing comparisons, both shares are asserted with messages.

What the tests pin down: every opened window, and the message box together with the viewer under it, shows at least 98% of its own rendering on the real screen within the settle time, with no synthetic input. Separately, I tidy the line wrapping of the `xprop.start` call and the later QTRY line, which changes formatting only.